The material-law code still defines StressAt overloads for the plain concrete law and for elastic-plastic steel, but they appear to be unused. They duplicate logic that has to be kept in step with the tangent functions and add maintenance noise. I want them gone so the file only holds what the analysis actually calls, with no change in results.

StressAt for ConcreteLaw returns zero when eps0 is not positive. In tension it follows the negated parabola and returns zero once that value is below fr. Above kConcreteCrushingStrain it returns the residual stress. Below x = 1 it uses the ascending parabola, and beyond that a straight line falling from fc at eps0 toward 0.85 fc at the crushing strain. The steel overload clips E·strain to ±Fy. The TangentAt overload for ConcreteLaw repeats much of the same branch structure, and it stays, as does the CoreConcreteLaw overload. My belief is that the section or fiber code now gets stress some other way, so these two functions are dead. Before deleting them I still need to confirm with a project-wide search that no caller, header declaration or test refers to them.

Deleting is better than keeping them in sync. A second copy of the concrete curve that nothing runs can quietly drift from the tangent branches. Any header prototypes for these overloads have to go too, or they become declarations with no definition. Tests that called these functions directly need removing or retargeting. The existing tangent tests and whole-section results should pass unchanged, which confirms nothing depended on the removed code.